When an RTF document uses a list whose paragraphs show their own bullet character or a number as the original program wrote it, that shown text is lost. Bullets come back as a generic dot. Decimal numbers ignore a start other than 1. When the document is written back to RTF, the numbering no longer matches what the author saw. The list marker each paragraph displayed should be kept and reproduced. Where none was given, it should fall back to counting correctly from the list's first number.

Right now the RTF writer's WriteNumbering decides the \pntext on its own. Any disc, circle or square list becomes \bullet, and everything else uses QTextList::itemText. itemText counts from 1 because Qt 6.4 has no list start, so a list with ListStart set is written with wrong numbers. A level's own bullet glyph, or multi-level text that includes the numbers of higher levels, cannot survive. The text the reader saw in \pntext or \listtext needs somewhere to live on the paragraph. I'll add a ListText block property holding that QString, next to the other RichText property ids. I'll also add one shared helper, ListItemText, that the writer, the rich-edit window and the picture drawing can all call instead of each working the marker out itself.

The helper returns an empty string for a block that is not in a list. Otherwise it prefers the stored ListText. If there is none, it returns U+2022 for bullet styles. For decimal lists it builds prefix + (itemNumber + ListStartOf) + suffix. Other styles keep itemText. The writer then counts a bullet list as having its own bullet when the shown text is not U+2022, and escapes that text into both \pntext and \pntxtb. The reader still needs a look to make sure it fills ListText. Tests should pin three cases: a list starting at 3 writes "3." for its first item, a custom bullet character round-trips, and a stored multi-level number is written back unchanged.